The record edit and query dialogs each carry four near-identical per-kind subclasses (event, limit alarm, signal change, SOE) and their own factory functions. They also duplicate the same form-building, OK/Cancel buttons, catalogue-picker filling and shared-connection lookup that other dialogs and the record commands already repeat. This is tedious to maintain and easy to let drift. The four kinds should share one definition. When a catalogue list fails or there is no connection, callers should be able to tell, so the dialog can react instead of carrying on silently.

Today the edit dialog header declares CEventEditDlg, CLimitAlarmEditDlg, CSignalChangeEditDlg and CSoeEditDlg. Each is a Q_OBJECT subclass of RecordEditDialog that differs only in which EventKind its constructor passes. makeEditDialog switches on ViewMode to build one. The query dialog header has the same four-way pattern. In the source, the edit dialog builds its date and time editors by hand, labels each widget, and lays out its own button box. It also keeps a private openConnection copy that RecordCommands duplicates as well. fillPicker returns void, so the dialog can't tell whether its station, switch or tag list loaded.

I mean to replace the subclasses with one template, KindDialog, parameterised on the base dialog and a ViewMode, and keep the old class names as aliases. Existing call sites keep compiling. One factory, makeKindDialog, then replaces both makeEditDialog and makeQueryDialog. The template approach beats keeping hand-written subclasses because they carry no behaviour of their own. It also beats dropping the names outright, which would break the remaining users. The header no longer needs <memory> or the QDateEdit/QTimeEdit forward declarations. The shared form helpers, catalogue pickers and connection lookup move into common files. fillPicker reports false when the query fails (the user is still told) or when no connection is open.

Call sites of makeEditDialog and makeQueryDialog still need a look. Tests should check that each alias builds the dialog for its own kind. They should also check that fillPicker returns false both without a connection and on a failing query, and that the form's object names and labels survive the switch to the shared helpers.